When the app quits while a debounced background save of the recent-use (MRU) list is still running, that older write can finish after the final save made at termination. It then overwrites the newer state on disk. The last recorded state must always be what remains saved.

Today scheduleDebouncedMRUSave snapshots mru and submits store.saveMRU(snapshot) to utilityExecutor. The task slot only tracks whether a save is under way; it never stops the write. On termination, flushMRUSaveIfNeeded calls store.saveMRU(mru) synchronously on the main thread. Nothing orders the two writes, so a slow background write of an older snapshot can land after the flush and win. Cancelling via the token doesn't help, because the write may already be in progress. I'll give every write a generation number from a shared writer, and have the writer refuse to apply a write older than the latest one that has been applied. Both the background and the flush path go through it. The writer is held in a shared_ptr because the background closure can outlive the view model.

For the test, the harness needs a utility executor that holds submitted work until the test drains it. The test records cg-1, waits for the debounce so one write is pending, then records cg-2 and terminates. After the flush it drains the held write and checks that loadMRU() still equals vm.mruState().